The linear differential colormap algorithm is about to read matrix cells in place when a matrix exposes its storage. The homogeneous-image test only uses plain in-memory matrices, so it checks only that fast route. Matrices that offer no direct access must still give the same image, and the test should cover that case too.

Today the algorithm reads every cell through `sAt`, which calls `GetValue` with the indices cast to unsigned. The old comment relies on matrices answering NaN outside themselves, so a negative index is harmless. The reducers now take a `QVTFddMatrixCells` view instead. That view probably uses `GetDirectValues` with its strides when it gets a pointer, and falls back to `GetValue` otherwise. `HomogeneousImageEqualsPlainComputation` builds a `MemoryDoubleMatrix`, which probably hands out its storage, so the fallback is never run. A fallback that is never run can drift, for example in stride order or in the NaN-outside behaviour, and no test would notice.

I'll add a small test-local subclass that inherits the `MemoryDoubleMatrix` constructors. It overrides `GetDirectValues` to return nullptr and to zero both strides, so no caller reads stale values. Rather than doubling the loop and the runtime, I'll alternate on `lCase % 2`. Every other generated case then goes cell by cell while the data and the plain reference stay the same. The test must show that both routes match the plain computation on the same cases, including windows that reach past the matrix edge.